On the trim tab, a screen reader gives little or nothing useful. The six vertical trim sliders and the dB readouts under them have no accessible names, so a blind user cannot tell which channel a control sets. The pink-noise and phase buttons announce only their state captions ("Off", "In Phase") and never which channel they act on. The RT60 button and the reset button say little about what they do. Each control should announce its channel, what it sets and its unit, and state buttons should also say their current state. This matters so the tab can be used without sight.

Right now buildTrimTab lays out a grid. Each column has a channel caption from lblTrimChannel, a vertical slider bound to sclPNG[ch], and a field for lblPNG[ch]. Below sits a reset button, and below it a pink-noise block holding cmdPN and cmdPhase buttons per channel. The columns follow kScreenOrder, so the screen column and the channel index differ. Only the captions name anything. Sliders and fields carry no accessible name, and the state buttons show only their current state. A screen reader therefore hears "slider, 0" or "button, Off" with nothing to place it.

For sliders and fields I'll use the describe helper from the widgets header. It sets an accessible name of the form "what, unit". I build "what" from the column's caption plus " trim" and give kUnitDb as the unit, which yields names like "Left trim, dB". Both the slider and its readout get that name, because they sit in the same column and mean the same thing. Reset gets the name "Reset trims" and a description saying it sets the six trims to 0.0 dB.

The pink-noise and phase buttons need more. Their caption is their state, and it changes at runtime. A fixed name set once would go stale, so I use nameWithCaption from bind.h. It composes the channel name with the live caption after a colon and updates on Prop::Caption. I take the captions from lblPinkChannel rather than the trim labels, since those are the headers over that block. The RT60 button takes its name from the frame caption around it, passed through accessibleText so ampersands and any trailing colon are dropped. Using labelledBy and buddies is possible here, but one caption sits above two widgets in each column. A buddy names a single widget, so explicit names fit better. I also need to include ui/bind.h.

Some edge cases: captions may carry "&" mnemonics or a trailing colon. accessibleText strips both. nameWithCaption strips "&" only from the button caption it appends, so the channel text I build from lblPinkChannel is still worth a check for those characters. The accessible name must use the caption at col, while the control is bound at ch. Both come from the same column, so names match what is on screen. A test should build the tab and check three things. First, the slider in each column has the name "<caption> trim, dB". Second, the name of a phase button follows its caption after the caption changes. Third, reset carries the description.